kestrune-render's --plugin option can only render through a built Kestrune.vst3 or Kestrune.clap. Rendering through a built Kestrune.lv2 bundle should give the built-in processor's samples too, so that the LV2 build is checked the same way and the help text says so.

The usage text for --plugin names only two targets today: a Kestrune.vst3 loaded through JUCE's VST3 hosting, and a Kestrune.clap loaded through our own CLAP host code. Either one gives the same result as the built-in processor. I am adding a third backend, makeLv2Backend, which loads a Kestrune.lv2 bundle through our LV2 host code on lilv and restores the state the way an LV2 host restores a project. The help should list it in the same sentence. The note about VST3 splitting a block at controller, pitch-bend and channel-pressure events applies to VST3 alone, because it works around JUCE 7's hosting, so it stays scoped to VST3. Only the wrapping changes.

The parsing error message has to grow too. It becomes "a Kestrune.vst3 bundle, a Kestrune.clap file or a Kestrune.lv2 bundle". The tests need LV2 error cases for a missing bundle, a directory that is not a loadable bundle, and a bundle whose manifest describes some other plug-in. The equivalence tests should take the LV2 artefact alongside VST3 and CLAP. That includes the demo render, which must end on the same sample through every backend.